When the highest sheep ID stored in the database is the largest 64-bit value, raising the project's sheep counter overflows. The counter can then end up at a wrong value instead of being pinned at the 32-bit maximum. In that pinned state, checkProjectNumbers can refuse the project as intended.

Right now `raiseSheepCounter` clamps `highestID` at zero and adds one in 64-bit arithmetic. Only after that does it compare against `kLargestSheepCounter`. If `highestID` is `INT64_MAX`, the `+ 1` is signed overflow, which is undefined behaviour. In practice it tends to wrap to a negative number. The `next > kLargestSheepCounter` test then fails, and the narrowing cast writes a meaningless value into `state.curSheepID`, so the project is never refused. The early return for `before > highestID` does not catch this, because no 32-bit `before` can exceed `INT64_MAX`.

I'll do the comparison before the increment. I keep the clamped value as `highest` and saturate when `highest >= kLargestSheepCounter`. Otherwise I store `highest + 1`. For every value that doesn't overflow, this behaves the same as the old check, and the addition can no longer overflow. I prefer this to overflow builtins or unsigned tricks because it stays portable and reads plainly.

Negative IDs still clamp to zero, which gives a counter of 1, and the function still returns `before`. Tests should pin a few cases. `highestID = INT64_MAX` should give the int32 maximum. `kLargestSheepCounter - 1` should give exactly the limit. The limit itself should saturate. A negative ID should give 1.